When a command such as "write all settings" is refused because the serial port is closed, the status bar says only that the command was not started. It does not say why. The user should also see the reason the port closed, for example that the serial device disappeared, so they know what to fix before trying again.

At present StatusReport::outcome passes outcomeText(outcome, m_controls) straight to showMessage. A NotStarted outcome therefore ends at "not started", although the datacom link state probably already holds a reason for the closure. I plan to read m_session.datacom.linkState().reason() and append it after a colon, passed through Diverse::visibleText, but only when the result is NotStarted and the reason is non-empty. A refusal with no recorded reason keeps its current text. Completed or cancelled outcomes are not changed even if a stale reason is still on the link. I am appending in outcome rather than inside outcomeText because outcomeText only receives the outcome and the controls, not the session. Outcomes that started and then failed probably carry their own error already, so I leave them alone.

The test adds a "write all, port lost" row to statusBarTellsLastCommand. It calls w.port.dropConnection() before clicking CmdSchrijfAlles, and it expects the exact text "Write all settings not started: port closed: the serial device scripted1 disappeared" followed by the timestamp. The test has to pin down the reason text and where it sits.